Failure messages for a workbook other than the report, such as the summary, sometimes need to tell the user what to do again as a sentence of its own, after the reason. Today there is only a lowercase, mid-sentence form of that hint ("снова нажмите «вывести отчет»", "повторите попытку"). Such a message should read as correct Russian, with a capital at the start of the sentence.

At present `WorkbookWords` holds `notWritten` and `retry`. `retry` is written to follow a comma or conjunction, so it starts lowercase: "снова нажмите «вывести отчет»" for the report, "повторите попытку" for the summary. The reworked failure messages now end in full sentences such as "Освободите место и снова нажмите…". When a message has to close with a separate instruction, code has to capitalise the first letter of a UTF-8 Cyrillic string. That is awkward in std::string_view and inside constexpr. Keeping a second, hand-written form in the struct is simpler and allows each workbook's phrasing to differ.

So I add `retrySentence` next to `retry` and fill it in for `kReportWords` ("Снова нажмите «вывести отчет»") and for the summary's `kSummaryWords` ("Повторите попытку"). Each of the two forms gets a comment. Any other aggregate initialisers of `WorkbookWords` will probably need the third value. A test should check that a summary failure that ends in a stand-alone retry uses the capitalised summary wording and never the report's.